When a long hub name is picked in the device window's hub filter, the column is auto-fitted to the button's text, insets and drop arrow with nothing to spare, so the name sits right against the arrow and may be clipped. The auto-fitted filter columns should leave a little room beyond that. The existing test only checks that the column beats the text width plus the arrow and ignores the insets, so it would not catch a too-tight fit. It should check the full requirement. The touched sources should also be brought back in line with the project's formatting.

In `CWndUnitInfo::autoFit`, each auto-fit column from `col::Serial` through `col::Hub` that has no saved width (its `savedWidth_` entry is -1) is sized to the widest text. It is also sized to the filter button's current text in the header font plus `buttonExtra`. Today `buttonExtra` is `scaled(3) * 2 + scaled(16)`: the two text insets and the drop arrow, exactly. A column fitted that way leaves the button's text no slack at all. Any rounding in the style, or a frame pixel, crowds the label against the arrow, which is most visible with a long hub name.

The cause is that the allowance covers only the nominal geometry. I could chase the exact pixel budget of the button painting, or pull a size hint from the header's style option, but `buttonExtra` already models the button as insets plus arrow. Adding a small fixed `scaled(4)` on top is the least intrusive fix. It keeps the computation readable, and the comment can say plainly that the allowance is insets, arrow and a little room. The allowance applies to every filter column in the loop, not just the hub column, which I want: all filter buttons share the same layout.

Edge cases: columns with a saved width are skipped by the `savedWidth_ != -1` check, so users who sized a column themselves keep their width. The wider minimum could push a column against whatever upper limit the window applies. `ColumnWidthsKeepToTheirLimits` exercises those limits, so I should look at whether the extra four pixels can interact with a maximum clamp. I believe they only matter for the minimum fit.

The test `HubListFollowsTheHubNamesAndKeepsItsChoice` currently asserts `EXPECT_GT` against the name's advance plus 16. That accepts a column one pixel wider than text plus arrow, even though the insets alone need six more. I want the test to state the real requirement: the section is at least the advance plus 3 + 3 for the insets, plus 16 for the arrow, plus at least one pixel of room, checked with `EXPECT_GE`. It should carry a short comment naming those parts. That pins the "room to spare" behaviour without hard-coding the exact extra of four, so the margin can be tuned later without breaking the test. The test uses unscaled numbers while the code uses `scaled()`. That probably holds because the test environment runs at a scale factor of one, but I should confirm it.

Alongside this, I am running the formatter over the files I touch. It rewraps the row tables in the search and button-enable tests and breaks the lambdas in the counter test onto separate lines. It also splits the long `QMouseEvent` construction and the designated-initializer `add` call in the filter fixture, and joins the `expected` declaration onto one line. In the window source it puts one member initializer per line in the constructor, rewraps `searchWidth_` and the `savedWidth_` assignment, and realigns `kDistinctColumns`. In another source it sorts the `using` declarations. None of that changes behaviour. Folding it in now keeps later changes from mixing real edits with whitespace.

What the tests must keep pinning down: the hub button still shows the chosen long name, the column is wide enough for it with insets, arrow and spare room, and the existing width-limit test still passes with the larger allowance.